Importing a password-export CSV reads and parses the whole file no matter how many rows it has, and it does so on the interface thread. A huge or malformed file can make the app stall or balloon in memory. Imports should refuse files with more than 50,000 data rows, with a plain sentence telling the user to split the file, and parsing should not block the interface.

Today `parse` walks the text and pushes every non-blank row into a vector with no bound, and `payloads` builds items from all of them. I want the refusal to happen while parsing, so a giant file is never fully materialised. So `parse` takes a `maxRows` argument that defaults to SIZE_MAX, which keeps existing callers and the fuzzer's plain call unchanged. `payloads` passes kMaxRows + 1, because the header is a row too. Counting happens where a row is committed, so blank lines never count. When one more row would go past the limit, I throw a new ImportError case, `tooManyRows`. Before throwing, the rows already read get wiped, because they hold secrets just as a finished parse does. I also add a sentence for the new case in `describe`.

The bound has to be exact: a file with exactly kMaxRows data rows imports, and one more is refused. The test pins both sides, using blank lines in between to show they don't count. It also checks `parse` directly with a small limit. In the fuzzer I can assert that a limit refuses exactly the texts with more rows than it allows, and otherwise returns the same rows. Separately, the sheet model should read and parse on a worker, and ignore a second pick while one is in flight.